Two crusher test files each carry their own copy of the same brute-force loop. It walks every non-surrogate code point above ASCII and collects those whose lower-case form contains an ASCII byte. The copies have already drifted: one collects into a set and the other into a vector. The scan should exist once, so both tests stay in agreement and read more simply.

In CompactTextScreenAgreesWithRendering, the code walks c from 0x80 to 0x10FFFF and skips 0xD800–0xDFFF. It encodes each code point with utf8::append and lowers it with unicode::to_lower. Any character whose lowered bytes include one below 0x80 goes into a std::set, and the test asserts the set is exactly {"\xC4\xB0", "\xE2\x84\xAA"}. KeepSignals.ErrorWordsNeedNoLowerCasing runs the same loop, pushes into a vector, and then checks error words against each result. I'm moving the scan into a shared helper, testing::chars_lowering_into_ascii() in testing/unicode_cases.h, which returns a std::vector<std::string>. Both tests call it instead of repeating the loop.

Since a vector replaces the set, the expectation here becomes a vector literal. That comparison depends on order. It holds as long as the helper walks code points in ascending order, because UTF-8 byte order then matches code point order, so the helper should keep that walk. Once the loop is gone, this file no longer needs <algorithm>, util/unicode.h or util/utf8.h, so those includes go. The EXPECT_EQ on the two characters stays as the guard on the helper's output, and the other test keeps its ASSERT_FALSE non-empty check.